The about dialog, start screen and tag editor each carry their own copy of the "bring this window to the front" logic. The copies already differ, and each fix has to be made three times. All three should share one behaviour: stay on top, be raised and take focus, with the about dialog and start screen still centred on the screen.

Today AboutDialog::ShowOnTop, StartScreen::ShowOnTop and TagEditorDialog::ShowOnTop each do the same thing inline. If the window is hidden, they set Qt::WindowStaysOnTopHint, because hiding takes that flag away. Then they call show, raise and activateWindow. The about dialog and the start screen also move the window to the centre of the primary screen's available geometry. The tag editor does not. I'll put a single helper next to SetTextColour that takes the window and a `centre` flag, and have each class's ShowOnTop call it. I prefer that to a shared base class because the three classes probably derive from different Qt types.

The flag and the centring must stay inside the not-visible branch. That way a window that is already showing is only raised and keeps its position. If the primary screen is null, centring has to be skipped. The headers for QGuiApplication and QScreen move into this file, so the about dialog and start screen files no longer need them. A test should check that a hidden window, when shown, gets the stay-on-top hint. It should also check that a window is placed in the centre only when `centre` is true, and that a visible window is not moved.